The data layer's record and module types still carry opaque legacy names, such as the employee row type `TSyain_`, the band entry type `TBANDM`, the data module class `TFDM` and the status record `dbstatus_rec`. These names tell a reader nothing, and they leak into every screen, report, salary routine and test that touches employees. I want these types to have plain, descriptive English names everywhere they are used, including forward declarations and the tests. The database column fields such as SCO, SNA and SEIHI keep their names, and no behaviour may change.

The employee record tests build a form with `validForm()` and declare a `data::TSyain_` to receive what `master::fillEmployee` writes. They then check fields such as `SEIHI`, `SNA` and `SCO`. The round-trip test fills a `TSyain_` named `stored`, turns it into a form, and fills a second `TSyain_` named `back`, checking that the fields survive the trip. The list-cell test also builds a `data::TBANDM` with `bandId`, `roleEvaluation` and the five `lower` bounds. Every test here depends on the type names alone. None of them depends on how the type is laid out.

The need is readability. `TSyain_`, `TBANDM`, `TFDM` and `dbstatus_rec` are unclear abbreviations, and they appear all over the codebase. I see them in `EmployeePages` and its page cache, in `EmployeeListModel` and `EmployeeCodeModel`, in the group report's `GroupEmployee` and `nextYearBase`, in `applyRaise`, `saveRaise` and `raiseListRow`, in `AnnualUpdate` and `carryEmployee`, and in the sample `CompanyYear`. I am renaming the types in the data layer to `EmployeeRow`, `BandEntry`, `DataModule` and `OperationStatus`. The sample data's row types get matching names: `CompanyRow`, `CompanySettingsRow`, `MarkRow`, `PenRow`, `WorkFormRow` and the rest. This test file then only has to use the new names.

One obvious shortcut would be to leave a `using TSyain_ = EmployeeRow;` alias so that callers keep compiling. I am not doing that. With an alias both names would live on, new code would keep picking up the old one, and the point of the rename would be lost. A clean rename makes the compiler list every place still using an old name, and that list is exactly the work to do. Because the change is purely mechanical, the compiler catches any slip.

I am not renaming the fields. `SCO`, `SNA`, `SEIHI`, `JISEKI`, `FITNO`, `NKKYU1` and the others mirror the database columns, which the comments point to as MSYAIN1, MSYAIN2 and so on. Keeping the field names the same as the columns is what lets a reader map a field to its column. I am also leaving the member names of `BandEntry`, such as `bandId` and `lower`, as they are.

There are a few details to watch. Forward declarations have to keep the right keyword: `struct EmployeeRow;` and `struct OperationStatus;` stay structs, and `class DataModule;` stays a class. A mismatch would draw warnings on some compilers. Template uses need updating too, such as `std::unordered_map<int, std::vector<EmployeeRow>>` and the `empty_` member in `EmployeePages`. Default arguments like `data::OperationStatus* refused = nullptr` must keep their defaults. After the edit I still need to search the whole project for any remaining old name, including comments and other test files not yet touched, since this file is only one of many.

For tests, nothing new is needed. The assertions stay exactly as they are. Each test should compile against the new names and pass with the same expectations. That includes the two-digit year centuries, the era table dates, each refusal naming its field, the Windows input-method characters, the show-and-store round trip, the wage-table linked box, the optimal-wage texts, and the list cells with their band zone. If they all pass unchanged, the rename has kept behaviour the same.